Saving a project rounds every number to six significant digits. A project that is analysed, saved and reopened therefore gives a different result report and result table than the session that saved it. Numbers written to the project file should read back exactly as they were saved, for doubles and for floats alike.

Right now numberText(double) writes with 'g' and a precision of 6. That is where the loss comes from: 8595.341930 comes back as 8595.34, and the analysis then runs on slightly different inputs. For doubles I can use QLocale::FloatingPointShortest. It gives the shortest text that round-trips and still yields "3.15e+07" and "0.1". Floats are harder. They currently pass through double(v), and shortest-double of 0.85f prints the long digits of the nearest double, which is ugly. The text also has to survive the path the reader takes, which is toFloat: parse as a double, then narrow. So I add a float overload that tries 1 to 9 significant digits and keeps the first text whose toFloat equals the value. Nine digits always round-trip. Non-finite values still write "0".

fieldText(float) has to call the new overload directly. The version message in readProject should call it too, through an explicit float cast. The header comment and its examples need updating. Tests should check exact equality after the round trip, for example that 0.8512345f comes back as itself. They should also check that a reopened analysed project reproduces the same report lines and byte-identical result CSV.